If a user marks the TarvixTool log in the temp folder read-only, the tool should stop writing to it. Today LogMessage keeps appending lines, and on some file systems this works, for example when running as administrator. The read-only mark should mean "do not touch" everywhere, matching how the configuration file is treated.

LogMessage builds the path to TarvixTool.log in the temp directory. It opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, writes one line, and closes it again. I rely on CreateFileW to refuse a read-only file, but that refusal is not guaranteed. Some file systems, or an administrator context, let the append go through. SaveWheelConfig already deals with the same gap by checking FILE_ATTRIBUTE_READONLY itself, so the log should behave the same way.

Before opening the file, I read its attributes with GetFileAttributesW and return silently if the read-only bit is set. A missing file gives INVALID_FILE_ATTRIBUTES and must still be created, so I check for that value first. A failure here can't be logged without recursing, so quietly dropping the line is correct. A test should confirm three things: a read-only log stays byte-identical after a LogMessage call, a writable log still gets the line appended, and an absent log is still created.